The sources are not consistently formatted. Some wrapped expressions, loop headers and call arguments break lines where the project's formatter would not, and include lists are out of order. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In `Run::prepare`, the loop that searches the other top folders for the schema folder splits its condition across two lines. Yet it fits on one line after the init statement. In `Run::listStage`, the call to `listing.first` breaks right after the opening parenthesis rather than keeping the first argument on the call line. Both look like hand wrapping that the formatter would lay out differently. I reflow them the way the formatter does. The tokens, the loop bounds (starting at `i = 1`, stopping at `m_topFolders.size()`), the `Mask::filesAndFolders` argument and the `"*.xml"` pattern all stay exactly as they are.

This is whitespace only, so I don't restructure anything, not even the long loop condition. Related files get the same pass: reordered includes, a one-per-line decimal type table, and rewrapped calls and expressions. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report nothing.